A minimised window keeps composing and presenting frames nobody can see. When it is restored, whatever the system lost while it was hidden is not drawn again. The tick loop also polls through the last stretch before each tick. The wanted behaviour: a hidden window draws nothing, it is repainted whole once shown, and ticks stay punctual without spinning.

Today the headless platform's SetRestored only flips minimised_, so the window never learns that it was hidden or shown. It goes on blitting every tick and never repaints what was lost. Window::Run sleeps through WaitForEvent until about a millisecond before the tick and then polls the rest. I want the platform to report visibility changes as events. SetRestored becomes a real method that queues kHidden when minimising and kShown when restoring a minimised window, and it does nothing when the state is already as asked. Window handles these events by skipping blits while hidden and calling OnPaint on kShown.

For timing I am giving the platform a deadline wait, WaitUntil, instead of having the loop work out timeouts itself. The SDL platform can sleep precisely to the deadline. Headless returns true if an event is already due. Otherwise it advances now_ to a queued event arriving at or before the target, or else to dueMs minus idleStep_. The empty poll that follows adds the last step, so the tick lands on dueMs. The comparisons use signed differences so they hold across the clock's wrap, and the clock never moves backward. A test should minimise the window, show it again later, and check the tick count, the present count and the repainted pixels.